Formatting a timestamp for each record is expensive. Every record looks up local time, and that lookup reads the time-zone file. Records arrive many times a second, so run mode pays a cost it does not need to. Timestamps should come out the same, only cheaper.

RecordTimeText converts each time point to time_t and calls LocalTime on it. It runs strftime for the date and seconds part and then appends ".%03d" milliseconds. Many records share the same second, so the LocalTime call and the zone-file read behind it are repeated for identical input. I cache the formatted seconds text in function-local statics keyed by the last time_t, and recompute only when the second changes. After that, a single snprintf joins the cached text and the milliseconds. The cache is primed with -1 so the first call always fills it. Caching only the tm would still leave strftime running on every call, so I cache the text instead.

The statics are unguarded, so this is probably only sound if records are stamped from one thread. That still needs checking. A zone change while running would only show up at the next second. A test should pin the exact output format and confirm that two calls within one second differ only in milliseconds. The benchmark's new no-charts case can show what the mode costs on its own.